When the GUI thread is busy, the idle link keeps running the change detector every cycle. Each run only finds the queue still empty and asks for the status again. Status polls then pile up in the send queue ahead of the user's next edit. The idle link should have at most one detector round outstanding, so that edits are not delayed behind stale polls.

In linkCycle, when headEntry finds nothing to send and we are not stopping, I call m_proc->detectChange(). Its signals reach the slots that queue frames through the GUI thread's event queue, so the frame appears only after the GUI thread processes them. If the GUI thread is busy, every following link cycle still sees an empty queue and runs the detector again. Each run adds another status request, and they all land in the send queue at once.

I want a single round in flight at a time. So I add an atomic m_detectPending to the class. It is set before calling detectChange, and a queued invokeMethod lambda on this clears it. Because that marker is posted after the detector's signals, it should arrive behind them. Once it clears, the frames are probably already queued. The test should keep the GUI thread busy, then process events, and check that sendQueueSize() stays at 1 or below.